Undoing filings leaves empty folders behind. When one filing creates a folder such as Belege/2026/12 and a second filing puts another file into it, undoing the first filing cannot remove the folder, because it still holds the second file. Undoing the second filing later does not remove it either, because that filing did not create it. The folder should go with the last file to leave it, whichever filing is undone last. A folder the user made, including one made later at the same path after the original was removed, must never be removed.

Today `undo` removes up to two folders, from the filed file's folder upwards, and only while they are empty. Each must also appear in the record's own `createdFolders`. Records from before that list was kept have none, so their undo removes no folder. That is deliberately careful, but only the filing that made a folder may ever remove it. If another filing's file is still inside when that undo runs, the folder stays for good, since every later undo treats it as the user's.

The fix is to let an undo consult what other filings made. A path alone is not enough, though. The user can delete a folder and make a new one at the same path, and a path-only check would then remove the user's folder. So I want each record to keep the identity of the folder it made, its device and inode, read right after creating it. I'll add `FolderIdentity` with an `of(path)` that reads the identity, or yields none when the path is missing or is not a folder. `MadeFolder` pairs a path with that identity, and `Performed` gets a `madeFolders` list in the same order as `createdFolders`. The same check also tightens the record's own folders: one of them goes only while it still has the identity recorded. Records that kept a path but no identity fall back to the path, as before.

The undo gains a `madeByFilings` argument, and so does `resumeUndo`, because a resumed undo must decide the same way. The core stays free of the journal; the caller gathers the folders. To keep that gathering small, I'll expose `undoFolders(performed)`. It names the paths an undo may touch, the filed file's folder and the one above it, and none when the file did not move. The review code then collects `madeFolders` from journal entries whose paths are among those, skips records that cannot be read, and passes the list in. It is also captured in the undo step, so a retry uses the same list. I compare against cleaned paths.

Persistence needs care. Device and inode numbers can exceed the 53 bits a JSON double holds exactly, so I'll write them as decimal text and reject text that is not a whole number. A missing or null `madeFolders` reads as empty, so old journals still load, and an empty list is not written at all.

Tests should pin down the following:
- A fresh filing's `madeFolders` matches `createdFolders` with their live identities.
- A filing into existing folders records none.
- Very large identities survive a round trip exactly.
- An old record with neither field still removes nothing.
- Two filings into one new folder, undone in either order, leave no folder behind.
- A folder removed and made again at the same path survives both undos.